The path of the logging configuration file, "logCfg.Ini" in the configuration directory, is spelled out separately in this bench file, in the test fixture, in the bench setup and in the logcheck tool. If the name or location changes, these copies can drift apart. Every caller should get the path from one shared place.

This bench file has its own configurationFilePath() in its anonymous namespace. It joins configDirectory with "\\logCfg.Ini". The test fixture, prepareInstallation in the bench support and the decision-cost figure build the same string inline, and logcheck's defaultIniPath builds it in a helper of its own. Now that ConfigFileWatch.h offers configurationFilePath(), I want the local helper gone. Keeping both would make an unqualified call inside the namespace ambiguous or shadowed, and the copies could quietly diverge. So I include ConfigFileWatch.h and delete the local definition. Existing calls here should then resolve to the shared function with the same name and signature.

The other callers switch to the shared function too. I still need to check that the header declares it in a namespace these files can reach unqualified, and that no other local definition remains. The path's spelling and casing must stay "logCfg.Ini", since existing installs and the fixture's save-and-restore of the file depend on it. A test should check that the returned path equals configDirectory plus "\\logCfg.Ini".